The sources don't share one layout. Some files have lines well past the column limit the rest of the code keeps to. Short loops have their bodies on the same line in some places and on the next line in others. The fuzz harness uses two-space indentation where everything else uses four. A test header puts function braces on their own line.

This makes reviews noisy, because any edit that touches these spots also pulls in unrelated reflowing. I'd like the whole tree brought to one consistent style so that running the project's formatter over it changes nothing. No behaviour should change.

Today the benchmark source has several statements that run far past the width the rest of the project keeps to. These include the inline `asm volatile` adder in `MeasuredClock`, the `std::aligned_alloc` call for the scratch buffer, the `run` computation from `KernelLanes`, the `outputs/s` counter, and the `snprintf` in `EmptyLanesLine`. Single-statement range loops such as `for (double& x : input) x = u(rng);` and the `for (auto& r : s)` loops in `FloorAvx2` and `FloorAvx512` keep their body on the same line. The `points` table in `Register` is packed several entries per line with hand alignment. The same drift shows up in other files: long ternaries and `calloc`/`malloc` casts in the converter, a two-space indented fuzzer, and a WAV test helper that mixes attached and detached braces.

The layout differs in ways that no single formatter configuration would produce. Fixing individual lines by eye would just invite the drift back. So I'd rather run the formatter over every C++ source in the tree and accept its output as the style. Doing it in a single pass, with nothing else mixed in, keeps the change reviewable: every hunk should be whitespace and line breaks only.

I need to check a few spots where reformatting could matter. The asm statement gets its output and input constraint lists split onto their own lines. That is purely lexical, and the template string stays one literal, so the generated code is the same. The `#pragma GCC unroll 12` and `#pragma GCC unroll 16` lines have to stay directly before the loops they govern. I'll confirm the formatter leaves them in place. The `asm("" : "+x"(c))` and `asm("" : "+v"(c))` barriers are short enough to stay as they are.

The style that results puts loop bodies on the next line. Short `if` statements stay on one line, such as `if (history_fill_ < n) n = history_fill_;` and the early returns in the fuzzer. I should make sure the configuration really encodes that distinction rather than it being an accident of line length.

Nothing else needs to change in logic. The `points` array keeps the same five entries in the same order, just one per line, so benchmark registration and names are unaffected. The comment above the array about the last point having a small table is still correct. The comment in `KernelThroughput` pointing at the measured clock is untouched. In the WAV helper, `frames()` and `at()` only gain attached braces and wrapped expressions.

For verification, the build should produce the same behaviour. The unit tests and the fuzz target should pass exactly as before, and the benchmarks should register the same set of names. The check that actually pins this down is running the formatter in dry-run mode with errors enabled across the tree. It should report nothing, and running it a second time should produce no further edits. I'd like that check wired into CI so the style stays put.